Setting field values while a dataset's controls are disabled still notifies listeners of the row on every assignment. Bulk edits should stay quiet until the controls are re-enabled. Editing and reading stored values should also keep working with the row store's value-based accessors.

Today `setCurrentValue` writes into `m_buffer`, marks the field in `m_changed` and always calls `notifyRow(recNo())`. That happens even when `m_disableCount` is non-zero, which is exactly when a caller has asked for the controls to be quiet. A loop that sets many fields therefore pays for a notification on each one. I will guard the call on `m_disableCount == 0` rather than queue notifications. That matches the meaning of disabled controls. Whether re-enabling already refreshes the current row still needs a look, so that listeners end up current.

The row store is moving toward per-value access. So `edit()` will fill `m_buffer` from `m_rows->values(m_pos)`, and `storedValue` will take `m_rows->value(row, fieldIndex)` by value instead of holding a const reference into `row()`. A reference into something that may now be a temporary would probably dangle. The buffer may now be a copy rather than shared, so the comment in `edit()` drops that claim.

Tests should pin down four things:
- With controls disabled, `setCurrentValue` emits no row notification.
- With controls enabled, it still emits one.
- `edit()` loads the stored values into the buffer.
- Changing the buffer leaves the stored row untouched until posting.